The code that fires bullets still names its assets with bare strings: "bullet4" for the player's bullet, "Bullet5" for the fighter's bullet, and "ship3shoot" for the fighter's shot sound. Other parts of the game and the benchmark use the shared asset tables for such names. A typo here, or a rename in a table, goes unnoticed until a bullet or sound silently fails to appear at run time. ShootWeapon should use the same checked names that every other asset lookup uses.

CEntityMgr::ShootWeapon makes one of two bullets. If the shooter is the local player, it asks ImageMgr for "bullet4". Otherwise it asks for "Bullet5", gives the bullet a random spin and rotation, and plays "ship3shoot" through SoundMgr. These literals bypass the image and sound tables. Elsewhere, keys that code names are now table constants that are looked up when the program is built, and menu, explosion and player-ship code is moving to those constants. This function is one of the places still left. The fix is to include the image and sound tables and use their constants: PlayerBulletImageKey, FighterBulletImageKey and FighterShotSound. I would not add local constants in this file, because that brings back the duplication the tables exist to remove.

The mixed case of "Bullet5" is exactly the kind of detail a literal can get wrong. The constants must resolve to the same keys the registry loads. I need to confirm these three constants exist, or add them, with the same values as the current strings, so that behaviour does not change. The entity names "playerBullet" and "Ship3GreyFighter1Bullet" are not table keys, so they stay as they are. A test should check that every key this function uses resolves to a loaded image or sound. It should also check that firing as the player and as an enemy each produces a bullet with a non-null image.